Several sources in the canvas code have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. The anonymous namespace in the free band view also closes without its trailing comment. Because of this, running the formatter on these files creates noise, and real changes get buried under whitespace churn in review. I want the affected views, headers and tests brought in line with the formatter's output, with no change in behaviour.

The free band view's code works, but its layout does not match what the formatter produces. In paintEvent, the drawText call that draws the other-zone lines has its arguments split in an odd way, and its second line runs past the limit. In mousePressEvent, the ternary that picks the edge is also too long. The aggregate initializer for Drag packs several members onto shared lines, including the start/end choice together with m_content.top. The anonymous namespace holding minimumDragHeight ends in a bare brace, while the day column view closes namespace nelvo with a "// namespace nelvo" comment.

The fix is whitespace only. I break the long calls after the opening parenthesis or the assignment, and I put each Drag member on its own line so the order of fields stays easy to read. I also add the namespace comment. I'll accept the formatter's layout even where it looks a little odd, such as the EdgeTouch::action comparison split across two lines. Reformatting by hand would only be undone the next time the formatter runs. The other files need the same treatment: RulerNameView, CutoffBarView, DayColumnView, the add-zone popover, the std::hash specialization for WindowEdge, and the canvas and adjustments tests. In one of those, the adjustments test, the formatter actually pulls arguments back up onto the line, so this is about matching its output, not only about wrapping long lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.